The shop's list of fishing lines lists every entry of lsk.cfg, including lines written without a ";". Those entries should still be loaded into the line catalog, but they should not appear in the shop's line list. This keeps the shop matching how the data file is meant to be read.

Today ShopFr::ShowCatalogs walks game_.loaded.LineCatalog and builds each entry's text with data::LineListText from its Strength and the separator. So every catalog item becomes a row in List_Leska. An lsk.cfg line without ";" is still a catalog item, with price 0 as the new test expects, so it shows up in the shop even though it should not. The shop cannot tell afterwards which items came from such lines, because the item itself does not keep that fact.

The reader is the only place that knows. So I let the catalog reader return the list texts beside the items. LoadCatalogs passes the line texts to ShowCatalogs, and ShowCatalogs adds them as they are. The other three lists stay driven by their names. The header comment and signature need updating, and a <vector> include is needed there.

One side effect needs care: list indices in List_Leska no longer line up one-to-one with LineCatalog. Code that maps a selection back to the catalog probably needs a look.

A test should load "1500", "2500;7" and "1234.5;9". It should then check that the catalog count is 3, that the first item's price is 0, and that the strength is read leniently as 1234. Finally it should check that the list shows only "2,5 кг" and "1,234 кг".